Some ONU tables need readings for positions they pick themselves, where one position can feed several rows. Today the batched reading load only works when positions come from the standard row walk and each position maps to one row. Such tables should get the same batched reads.

Today onu_rows_load_read does two things in one body. It works out the positions from onu_rows(need, ports), sets up an OnuReadingAsk whose after callback hands back every position so that the first read asks for all the others, and takes each reading with onu_reading_take. It also turns each good value into row data through fill, one row per position. A table that wants several rows per position, or its own position list, cannot reach the shared-ask read without copying that setup. I'm splitting the read half out on its own. It takes the table, a caller-supplied position vector and the def, and returns one OnuReadingValue per position in the same order. onu_rows_load_read then becomes onu_rows(...) plus this call plus its existing fill loop, with values indexed to match positions.

Edge cases: the ask's after lambda holds positions by reference, so the vector has to outlive every take. Since it is a const reference parameter and all takes finish before return, that holds. Non-OK values still come back in the returned vector, and filtering on rc stays the caller's job. Existing tables that use onu_rows_load_read probably need no change. A test should check that the output order and length match the input, that an empty list gives an empty result, and that onu_rows_load_read gives the same rows as before.